Bullets fired into a reused slot can come out dim. A slot that faded before it was taken over keeps its old draw level, so a fresh shot is drawn at whatever level it was left at. Every new shot from Shoot, ShootBig and ShootDir should appear at full brightness. SetSlot should also keep the position it is given.

The enemy bullet manager hands out slots from a fixed pool. Shoot, ShootBig and ShootDir take over a slot and fill in its motion, but the draw level of a reused slot is probably not being reset to 255. A bullet that faded out then carries its low level into the next shot. I want one guarantee at the point where a slot is handed out, and I will not rely on the fade logic restoring the level when a bullet dies, because a slot can be taken over before that happens. All three entry points need checking, since they may not share one setup path.

The test sets every bullet's draw.level to 40, fires once through each of the three calls, and expects the returned bullet to be at 255. The loop index goes into the failure message so I can tell which call failed. In the existing SetSlot test I also pin that slot 6 keeps x 150 and y 160. I encode both in one value, x times 1000 plus y, and compare it to 150160.